Asking the discover window to run a search or close can currently happen from a background thread. In that case it reads and uses the main window's list of open windows off the UI thread, which risks a race. These requests should be handled entirely on the main window's own thread, the same way the discover menu command already is.

Right now PostDiscoverSearchClick and PostDiscoverClose check windows_.frmDiscover for null and call it directly, on whatever thread the caller happens to be on. PostDiscoverMenuCommand, just above them, already wraps its work in Post with a lambda. So the window bookkeeping is probably meant to be touched only on the main window's thread. If a background caller reads frmDiscover while the UI thread is creating or destroying the discover window, it can see a stale or half-set pointer.

The fix is to wrap both bodies in Post([this] { ... }). The null check and the call then both happen on the owning thread. I keep the null check inside the lambda, because the window may close between posting and running. I'd rather do this than add a mutex around windows_, since it matches the existing pattern. The catch is that the calls become asynchronous. Callers that expect the search or close to have happened when the call returns may need checking. A test should post a search or close while the discover window is absent or being closed and confirm it neither crashes nor acts on a dead window.